The placement of a single charge is currently passed around as loose fields on the drawing state: position, scale, mirror, bendwise and fesswise flags, and the picture count. Each charge should instead be painted and traced from one explicit description of where and how it sits. That way the trace records what was actually painted, and the painter can be driven, for example by the fuzzer, without first priming shared state.

Right now NotePlacement reads s.placementX, s.placementY, s.chargeScale, s.mirrorFlag and s.bendwiseFlag off DrawingState when it appends to the trace's placements. The painter, the roundel and TryPictures are being moved to take a ChargeSpot, so the trace has to read the same spot. If it didn't, the trace could describe a placement that differs from the one actually painted. So NotePlacement takes the ChargeSpot and records spot.x, spot.y, spot.scale and spot.mirror.

One edge case matters. The spot carries a single turn value instead of separate flags, and the trace still stores one bendwise boolean. It must be true for both kBendwise and kBendwiseSinister, which matches how PaintChargePicture derives bendwise. Fesswise stays out of the trace, as before. Every caller of NotePlacement, probably in Place or PlaceCharge, needs to pass its spot. A test should pin down that a bendwise sinister charge is traced as bendwise, and that the traced coordinates and scale equal the spot's values.